Reading a template from a path that is not a regular file goes wrong. A pipe or a device has no size to check ahead of time, so the size limit never applies, and something like /dev/zero is read with no end. An empty input also gets through, and it yields a report with no pages and a blank output. Every input should either load within the template size limit or fail with a clear message.

Right now ReadTemplateFile compares file.size() with kMaxTemplateBytes and then calls readAll(). For a regular file that works. For a pipe or a character device, size() probably reports zero or some meaningless value, so the check passes and readAll() keeps reading. On /dev/zero it never stops. The fix is to read in chunks and stop once one byte more than kMaxTemplateBytes has arrived. That one extra byte is enough to prove the input is too large, and the existing "too large for a template" error can fire from the byte count actually read. I cap each read at whatever is left up to that limit, so the loop never asks for more than it needs. A negative return from read() is an error and gets reported with errorString(). A return of zero is end of stream.

I also reject empty input with its own message. An empty stream loads into a report with no pages and writes a blank file, so failing is more useful to the user. This means Show's guard against an empty stream before it reads stream[0] can go: the reader now guarantees at least one byte. I should check that every other caller of StreamOf gets its bytes through this reader before relying on that guarantee.

Tests should cover these cases: a file of exactly kMaxTemplateBytes loads, a file one byte longer fails, an empty file fails with the "is empty" message, and a pipe or /dev/zero fails promptly instead of hanging.